The comment on the per-thread storage kept from released large view lists gives a vague cost and does not say how much storage is kept or from what size. It should state both. Large views that hand that storage from one list to the next also need a test showing each view still lists its own rows in its own order.

Today a thread keeps the storage of the last large view list it lets go in the thread_local KeptListStorageEh. The threshold is kKeptListFromEh, which is 4 MB divided by the pointer size. The comment explains why: a million-record list is 8 MB of fresh pages. But it puts the cost as "a tenth of its time" of a sort, which is hard to check. It also never says that only one list's storage is kept, or that the limit is 4 MB. I want to state the cost in a form that follows from the sizes. With pages of about 4 KB, 8 MB is about 2,000 faults, a few nanoseconds per record each time the list is made. I also want to add the one-list limit and the 4 MB threshold. The code itself stays as it is.

The test should use a count just past the threshold. With 8-byte pointers, 530,000 records is past 4 MB of pointers, so released storage really does get reused. Two views over one table should take turns sorting up, sorting down, unsorting and filtering, and each sorted check should compare every row against a reference built with stable_sort. Reporting only the first row that differs keeps a failure readable. After unsorting, a view should no longer have its own list.